Skinned controls have to override Notification just to restore their plain look, repaint or re-read when their skin is freed. The link already clears itself, so this is repeated boilerplate. Let a skinned control state at its skin link what should happen when the skin goes.

At present TskSkinLink takes only a holder and the entry name, and it forwards just the holder to its TComponentLinkBase data link. The base link clears itself when the skin is freed. Anything more, such as a bevel going back to system colours or a control bar dropping its frame, has to be done in an overridden Notification. The link base now accepts an action that runs once every link of the holder to the target is clear. So the skin link only needs to take a std::function<void()> and pass it through to FData. I give it an empty default so controls that need no extra work keep constructing the link with two arguments.

Controls such as the bevel and control bar then drop their Notification overrides. They pass a lambda calling a private SkinGone. The skin link's header needs <functional>. A test should free a skin under a control and check two things: the link reads null when the action runs, and the control's look falls back. It should also check that the action runs once, not once per link to the same skin.